Plotting a curve evaluates the same formula text at every sample. Each call goes back to the engine by text, and the engine has to recognize that text as the one it already compiled. For long formulas, that lookup costs about as much as the arithmetic of a short formula, so plots of long expressions, derivatives and parametric or polar curves run slower than they need to. Sampling should pay for the formula text once per run, not once per point. The values, and the points where a curve has no value, must stay exactly as they are today.

Right now PlotRun stores the two translated texts, f1_ and f2_, and its value helper passes the text to PlotEngine::Wert for every sample. Wert sets x and calls the engine's Eval with the string. The engine's hot path only skips the cache lookup when the text matches the one it saw last, and making sure it matches means comparing the whole string each time. In parametric and polar modes f1_ and f2_ alternate, so the last-text check fails on every call, and each point falls through to the slower path twice. The first and second derivative runs call value on f1_ repeatedly, and so does pointAt.

ScriptEngine can now compile a text once into a Formula with prepare, and evaluate it with Eval(const Formula&). That Eval behaves like Eval of the text, it keeps its compiled program alive through a shared pointer, and it stays valid for as long as the engine lives. I'll add matching entry points on PlotEngine: a prepare that catches CalcError and returns std::nullopt, and a Wert overload that takes a Formula, sets x, and evaluates the prepared formula. The string overload of Wert stays as it is, because other callers may still use it.

In PlotRun I add p1_ and p2_. The constructor fills them once f1_ and f2_ are final, meaning after any polar translation into x and y texts. p2_ is only prepared when the mode is not Cart, since Cart never reads f2_. The value helper then takes an optional Formula instead of a string. If preparing failed it returns nullopt. That matches the old behavior: prepare throws error 13 exactly where Eval would for the text alone, and a text like that gave no value anywhere. Every call site switches from f1_/f2_ to p1_/p2_: the derivative setup in the constructor, pointAt, and both derivative cases in next.

The obvious alternative would be to speed up the engine's own text lookup, say by hashing or remembering two hot texts. That still costs something per call for long texts, and it gets fragile when several formulas interleave. Compiling once per run states the intent directly and keeps the engine's text cache as a fallback. Storing the optional in PlotRun is enough, because PlotRun holds a reference to a PlotEngine that outlives the run, and so the engine outlives the formulas.

Errors at evaluation time, such as division by zero, overflow or invalid arguments, are still caught inside Wert and turn into nullopt, so gaps in the curve stay where they were. One edge to keep in mind: the engine's setVariable fast path now takes a string_view, and passing the literal "x" still works. The surface evaluator elsewhere probably deserves the same treatment, preparing once per grid and falling back to the text Eval when prepare refuses.

Tests should pin down that for Cart, parametric and polar runs, and for both derivative kinds, the sequence of points and their ok flags is identical to evaluating by text. That includes a formula with a syntax error, which should give no valid points, and a formula that faults only at some x, which should leave gaps in the same places. The fuzzer also compares a prepared Formula against Eval of the text across several x values.